When a lap file is added to an open event and the load is refused, the event's own records (its event and meta data) can be left altered by the partial load. Only classes and runners are taken back. A refused append should leave the whole event exactly as it was.

Today `BeginLoad` records only the class count, the serial counter and the offered runner and result counts. `TakeBack` removes the classes added since then. It does not restore anything held in `EventData()` or `MetaData()`. A refused append that has already parsed header or meta records into the root therefore probably leaves those changed. The test hides this because it compares only the text from the first class onward. I will snapshot `*root.EventData()` and `*root.MetaData()` into the `LoadScope` when the load begins and copy them back in `TakeBack`. Whole-value copies are simpler and more complete than tracking each field the loader might touch. I need to check that `LoadScope` gains the two members in that order and that both types are copy-assignable.

The test should compare the full `qxtest::EventText(root)` before and after a refused append. It should no longer strip the leading records. The `Classes` helper then becomes unused and goes away.